When an Update packet to a console cannot be sent, the station reports the error and then pauses two seconds before going on. One unreachable console PC should not hold up PTT handling and service to the other consoles. The failure should still be reported the same way, but the station should carry on at once, with no pause.

Today a failed Update send prints the red "Error Sending Update packet to Console" line, and the underlying "Mismatch in number of bytes sent" reaches stderr. After that the station sleeps two seconds; the current test pins this with clock.slept equal to 2. A failed Assign answer does not pause; its test expects clock.slept to be 0. While the two-second stall runs, the station loop serves nothing, so PTT and every other console wait on a console PC that is switched off. I want to drop the sleep from the Update failure path and keep the report as it is. That way both failure paths behave alike: report the error and move on.

The fake clock now counts sleeps in milliseconds (sleptMs), so the test should check that sleptMs stays 0. It should also check that the clock's reading is still kTestEpoch, meaning no time passed in any other way. I'll rename the test to say there is no pause and add a comment on why. The Assign test's clock.slept check goes, probably because that field is replaced.